Section handling misses section breaks that sit on paragraphs inside block content controls, so such documents get the wrong sections. The rule for whether a section's floating tables stay in the text is also wrong: it should depend on how the section ends, not on whether the ending paragraph holds text.

Right now BodySections walks only the body's direct children. A w:sdt goes down the generic branch, so any w:p with a section break inside its w:sdtContent never produces a PageSection. The floating-table rule sets floatingTablesStay when the element before the breaking paragraph is a floating table and readsText finds non-empty w:t text in that paragraph. That is the wrong test. What matters is the section type: a break to a new page (the default when w:type is absent) or to a new column keeps the tables, while continuous, evenPage and oddPage breaks do not.

I'll move the loop into a recursive helper that goes into w:sdtContent and carries afterFloatingTable across levels. I'll cap the recursion depth so deeply nested controls can't run away. A w:sectPr counts only at the top level, where it holds the body's own last section. Once readsText is no longer needed it goes, and the paragraph's other children are just skipped. The header comments need updating to match. The traversal elsewhere in the project also passes bodyElement into blockControl, so that breaks inside controls count as the body's there too. Tests should pin down a break inside a control, one inside nested controls, a floating table before a nextColumn break, and one before a continuous break.